On a skinned form with the size grip enabled in the bottom-right corner, resizing the form does not reliably keep the grip where it belongs. After the form grows, the grip is not reliably shown at the new bottom-right corner of the client area, or a copy of it stays where the corner used to be. The grip should always sit in the current client corner, and no trace of it should remain at the old spot, because a stale or missing grip looks broken and misleads users about where to drag.

Turning the grip on with SetGripMode(skin::gmRightBottom) and forcing a full redraw with RDW_FRAME and RDW_UPDATENOW does draw it in the client's bottom-right corner. The weak point is probably what happens on a resize. The grip is likely drawn into the client area, and only the newly exposed area gets invalidated. The old corner square then keeps its pixels, and the new corner may never get the grip painted. I still need to check how the provider reacts to the size change and what it invalidates.

Whatever the fix, I want a test that pins down the visible result rather than which messages were sent. The fixture's skin draws the grip in black, so I can sample the 16 x 16 square that ends at a client corner with GetPixel on the window's DC and count black pixels. First I assert that the grip is there before any resize, so the probe itself is proven. Then I resize in two steps with SetBounds: grow by 60 by 40, then shrink by 120 by 80. After each step I pump messages, check that the client's right edge really moved, and expect black pixels in the new corner.

The edge cases are in the old square. When the form grows, the old corner is still inside the client area, so it must come back clean with no black pixels. When the form shrinks, the old corner lies outside the client, so reading it proves nothing and I only check it on the grow step. The step's width delta goes into the failure message so it is clear which direction broke.